On displays that refresh faster than the game's fixed step rate, the game still shows only one picture per step, so movement looks choppy on a 60 Hz or faster screen. I want extra pictures drawn between steps, at the display's refresh rate or at a chosen rate, each showing moving things partway from the previous step to the latest one. These pictures must be pure drawing. The points, the white flash, demo recordings and the frame count must behave exactly as they do now, and the default pacing must stay at one picture per step.

Today DXTimerTimer paces the frame, calls BeginGameFrame and RunGameSteps, then RenderScene with no argument, DrawGameOverlays and Present. That is one picture per step. The obstacle to drawing more often is that the overlays are not pure drawing. Draw_Text subtracts Frame_ms from Score, and DrawGameOverlays calls TakeWhiteFlash, which goes through the flash limiter and changes its state. If the overlays were drawn three times per step, the points would drain three times as fast and the flash limiter would run once per picture rather than once per step.

So the first job is to move that state into the step. I'll add RunHudStep as the last part of RunGameSteps. It drains Score by Frame_ms, keeping the comment that this happens in every difficulty, and stores TakeWhiteFlash's answer in w.Flash_Shown. DrawGameOverlays then only reads Flash_Shown, and Draw_Text can take a const World. Once that is done, a DrawGameFrame(screen, blend) that clears the back surface, renders the scene and draws the overlays changes nothing, however often it runs. For the blend to mean anything, the scene has to remember where things stood at the previous step. RunGameSteps therefore calls scene->KeepStep() first, and RenderScene gains a blend parameter that it passes on to the device's Render, with 0 meaning the kept step and 1 meaning now.

For timing, the in-between pictures use a clock of their own, stored in a DrawPace, and not the game clock. Demos replay against the game's timing, so drawing must never touch it. PicturesPerSecond returns 0 unless a pace and its clock exist. The rate comes from the display's RefreshRate or from per_second, and it counts only if it is above 1000 / Frame_Interval (guarded with max(…, 1)). Otherwise the game draws at the steps only, as designed. When the rate counts, I record step_at before stepping, and the step's own picture is rendered at the blend of the time elapsed since then. Without in-between pictures it renders at 1.0, which matches the current behaviour.

DrawBetweenSteps walks forward by one period at a time and stops once a target time plus half a period reaches Frame_Interval, so the last picture lands at least half a refresh before the next step. It waits on the drawing clock, then checks the clock again. If drawing is slower than the display, the step comes first and the loop returns rather than pushing the step back. Each picture goes through PresentBetweenFrames, which I'll split out of Present so that only Present increments present_count_. Anything that counts frames of the frame timer stays unchanged. drawn counts the extra pictures so they can be observed.

One subtlety is things that jump during a step. A shot parked at the arena's edge must not be shown sliding through the arena toward its park position. The interpolation is supposed to put it straight in its park, and the scene-side code still needs checking to confirm it does.

The test should pin down several things. Blend 0 must match the previous step's picture pixel for pixel. Blend 1 must match the current step's picture. Blend 0.5 must differ from both, and the robot must be within 1e-4 of halfway between its two step positions. A just-parked shot must show at its park position at blend 0.5. Calling DrawGameFrame twice must leave Score, Flash_Ages and the robot's position untouched. Finally, with a virtual drawing clock at 90 pictures a second, one timer frame should draw the expected two in-between pictures while PresentCount rises by exactly one.